Incoming lines have three lot problems. With column 46 (one lot for the line), the whole column 21 list is stored as the lot, separators included. When a default lot applies, a weighed line stores its quantity converted instead of its weight. And what the listed lots leave of a negative line comes in with no lot at all, not the default one. The fix should make a column 46 line come in whole under the single lot its list names, and refuse the line if the list names several. A line carrying only the default lot should keep its quantities and weight, and the leftover should take the default lot.

Today ItemsDeLinea treats an incoming perishable line (column 46) like any other incoming line without lots of its own. It leaves `lotesDeEntrada` off for it, so the cut loop runs over column 21 as it stands. What ends up stored as the lot is the raw list text, separators and all. A line whose lot is the default `loteFijo` has a different problem. Its one cut carries a non-blank lot, so the `any_of` test in CantidadesDeLinea sends it down the per-item path. CantidadesDeEntrada then recomputes the base quantity through the unit conversion, and a weighed line's real weight is lost. The same routine also appends the leftover item with an empty lot. So on a negative line, whatever the listed lots do not cover comes in lotless, while every other incoming item without a lot gets the default.

For column 46, I want one reading of the list that yields exactly one lot. I walk its items with `Cantidad_Series_Lotes`/`ExtraeSerieLote` and keep only the part before the character 255, so an item's serial is not mistaken for a lot. I skip blanks, dedupe case-insensitively, and take the lot through `LoteDePick`, which handles the pick form as well as a plain text. If several distinct lots remain, the list names no single lot for the line. I refuse the line with a `Falla` that gives its row and article, since guessing which lot it came in under would be wrong. If no lot is named, the default lot applies when there is one.

Without series, such a line becomes a single cut marked as belonging to the whole line, and ItemsDeLinea returns early. A production order that cuts in negative (`cortaEnNegativo`) still skips a negative line by setting `saltaSecuencia`, which keeps the existing rule. With series, the serials are still cut by the usual rules, but every cut gets the line's one lot. Folding this into `lotesDeEntrada` looks tempting, but that path splits the quantity by the parallel list, and this line has nothing to split.

The key idea is a flag on `Corte` saying that its lot belongs to the whole line and was not cut from the lists. The column 46 cuts set it. On other incoming lines, a small check sets it when the lot equals the default lot and the item's list entry names no lot. That check must exclude a serial whose entry joins a lot to it with `kSeparadorLoteSerie`, because that entry does name its lot. CantidadesDeLinea then treats a single flagged cut with a blank serial as not cut by items. It goes to CantidadesSinItems, which keeps the line's quantity and weight and must now copy the cut's lot onto the item it builds; until now it left the lot blank.

Separately, the leftover item in CantidadesDeEntrada should take `loteFijo.Ancho25()` when a default lot exists, matching how other lotless incoming items are treated. Several edge cases need watching: the same lot repeated in different case must not count as two, an all-blank list must fall back to the default lot, and a blank default lot must leave the lot blank. One thing still needs a look: whether other code that reads `Corte` by aggregate initialisation is affected by the new trailing field. It should default to false.

The tests should post an IR of an item kept in KG by lots, with a CJ of 5 KG, and check the stored lot, serial, quantity and base-quantity rows. Column 46 with a one-lot list, including one with a serial part after 255, should store just that lot. A plain-text lot should do the same. A list with two lots should be refused. A weighed line under the default lot should keep its weight. A negative line with several lots should give its remainder the default lot. Once these pass, the three pending cases in the model test can be dropped from `kPendientes`.